Window events on the main thread can reach a renderer while it is being torn down. Today the context clears its raw "live renderer" pointer and then destroys the renderer, so an event the main thread has just picked up can still be handled by a dying renderer. Events, Alt+Enter and the tests' liveness checks should follow one guarded view of the renderer. Calls still running must finish before teardown, and once the renderer ends, events should fall back to the menu alone.

Right now `s_live_renderer` is an atomic raw pointer. It is stored in `create` just before `latency::set_application` and set to null at shutdown. `offer_event` loads it and calls `renderer->handleEvent`, but nothing stops shutdown from going ahead during that call. `ctl::set_renderer_application` already gives the command channel a view that waits for calls in flight when the renderer is withdrawn. I want events and `toggle_fullscreen` to use that same view instead of keeping a second pointer. That means registering the renderer with `set_renderer_application` at setup rather than on the first task. The commands should still report no renderer until the first graphics task, so `send_dl` only makes it visible through a separate show step. `offer_event` hands the event to the view's `handle_event`, which returns an optional, and falls back to `ui::menu_overlay()` when the optional is empty.

One risk is a deadlock. The main thread holds the view through Kiln's handleEvent while the Gfx Thread waits to withdraw. That is fine as long as the Gfx Thread holds nothing that Kiln's event handling takes, and this still needs a check. `live_renderer()` turns into `renderer_live()`, a boolean, so no caller holds a bare pointer. The GPU tests switch to it. The CPU tests should pin down Alt+Enter doing nothing before setup and after withdrawal but flipping full screen while a renderer is set up. They should also cover a race where quit withdraws the renderer while the main thread keeps offering it events.